When the ECU simulator sends the first frame of a multi-frame read reply and the tool sends a new request instead of a flow control, the new request is not answered promptly. With a duplicate fault on that read, the copy still due apparently gets in the way: the answer seems to come only after the ECU's 1000 ms wait for a flow control runs out. A real tool abandons a reply this way, so the simulator should drop every reply still due for the old request and answer the new one at once.

When the simulator sends the first frame of a multi-frame reply, it then waits up to 1000 ms for the tool's flow control. With the kDuplicate fault on the 0xBB 0x71 read, it also owes a second copy of that reply. As I understand it, a request that arrives during this wait probably ends the first reply but not the copy. The copy's first frame then starts its own 1000 ms wait, so the new request waits behind a reply nobody asked for. The cause is that a new request does not clear the replies the server still owes.

The fix I want is this: a new request from the tool discards every reply still due, copies included, and is served at once. I could shorten the flow-control wait instead, but that would change how long the ECU waits for every tool. It would only hide the problem. The hard part is telling a new request apart from a flow control for the pending reply. Only a flow control may continue a reply, and any other frame begins new work. I still need to check how the fault list queues the copies, so that dropping them does not also reset or skip the fault's count.

The test sets up an RH850 without login and sends the read request in two frames, checking the flow control and the first frame of the reply. Then it sends a single-frame 0xBB 0xFF request instead of a flow control. Within 600 ms, well under 1000 ms, exactly one frame must arrive, and it must be the 0xFB 0xFF answer. No first frame of the copy may arrive.